The README test that runs every CLI example as written cannot cope with the study examples. Those examples name repository files by a relative `resources/...` path, and they write output files. Today each example runs from whatever directory the test happens to run in, so the input files are not found and the outputs land in an arbitrary place. The test should run the study examples as they appear in the README, with inputs read from the source tree and outputs confined to a scratch area. An output that one example writes must still be there for a later example to read.

Right now the test takes each README example and rewrites only the TCP address, swapping in the simulator's port, and the `/dev/ttyUSB0` device, swapping in the simulator's pty. It then starts the CLI with QProcess and sets no working directory, so the child inherits the test's current directory. The README's study examples name repository files such as `resources/...` relative to the repository root, and that is probably not where the test runs. They also write files like CSVs or studies, which would then scatter into that same directory. If I edited the README to use absolute paths, it would stop reading naturally for users, so the fix belongs in the test.

I'll create one `testsupport::TTempFolder` before the loop, assert that it is valid, and set it as each process's working directory. Bare output names then land in a throwaway place. Because the folder is shared, a file that one example writes is still there for a later example that reads it back. Input paths get rewritten: `" resources/"` becomes `SORELL_SOURCE_DIR` followed by `/resources/`. I match the leading space so the rewrite only touches a path that begins an argument. The `histogram.txt` stdin redirection is handled separately and stays untouched. I probably still need to check that the test target actually sets `SORELL_SOURCE_DIR`, because an empty value would yield `/resources/`. The test should pin down that every example exits successfully under these conditions.